The Python binding that takes a list of scenario mappings is inconsistent about what counts as a mapping. A plain dict works as a scenario. A `collections.abc.Mapping` subclass or a pandas Series is rejected with "must be a mapping", even though each has keys and item access. At the outer level, a dict passed where a sequence of scenarios belongs is refused, but a custom Mapping slips through and its keys get read as scenarios. Any object with keys and item access should be accepted as a scenario and refused as the outer collection, with clear type errors.

Today `to_scenario` accepts an item only if `PyMapping_Check` passes and neither `PyUnicode_Check` nor `PySequence_Check` does. `to_scenarios` rejects str, bytes, and anything that passes `PyMapping_Check` but fails `PySequence_Check`. Neither test matches what people pass in. `PyMapping_Check` is true for every type with item access, so a list passes it. Meanwhile, a class defined in Python with `__getitem__`, such as a `collections.abc.Mapping` subclass or a pandas Series, also passes `PySequence_Check`. So `to_scenario` throws out legitimate mappings, and `to_scenarios` lets those same mappings through, iterating their keys as if each key were a scenario. Only a real dict behaves correctly, because `PySequence_Check` is false for dicts.

The protocol checks cannot make this distinction, so I want one predicate that both functions use: the object is a dict, or it has a `keys` attribute. That fits what `to_scenario` actually does next, which is call `PyMapping_Keys` and look up values. With the shared predicate, acceptance of a scenario and rejection of the outer collection agree by construction. I'd rather not tinker further with combinations of `PyMapping_Check` and `PySequence_Check`. Any such combination still turns on slot layout rather than on the behaviour I rely on.

Some edge cases need thought. An object that has `keys` but fails on item access gets past the check and then raises from the lookup. The Python error propagates through the existing `return false` paths, which is acceptable. A list, tuple or string has no `keys`, so it now fails in `to_scenario` with the "must be a mapping of" message. Str and bytes are still refused explicitly at the outer level. While I'm here, I'll replace the `return raise(...), false` comma expressions with a plain call followed by `return false`. That also removes the unparenthesised `&&` inside `||` from the old outer condition.

Tests should cover several cases. A `collections.abc.Mapping` subclass, and a Series if pandas is available, should be accepted as a scenario and give the same result as the equivalent dict. A list passed as a scenario should raise TypeError. Both a dict and a Mapping subclass passed as the whole scenarios argument should raise TypeError. A list of dicts should still work.